The Canon object-listing reply parser lives privately inside the walker, so it can't be tested on its own. It also has no cap: a reply of a few megabytes with tiny entries can claim millions of records. Parsing should be callable and testable directly, and record growth should be bounded.

Right now Walker::parse reads a u32 count and then walks the entries. In the sized layout each entry carries a u32 size, which must be at least 4 and no larger than the remaining bytes. In the PTP-name layout the name is a PTP string at kPtpNameOffset. The loop stops when the count or the bytes run out, and returns false only on bad_alloc. Nothing limits how many records get pushed, and a 4-byte entry turns into a full CanonObjectRecord. I'll move the loop out as a free function, canonParseObjectList, declared in this header. It takes a raw pointer, a size, and a ptpNames bool instead of the private Layout enum, so tests can feed it byte buffers.

The new function clears `found` first, and a null `data` returns true with nothing found. The loop also stops once found.size() reaches kCanonListMaxRecords. Probably that constant is declared elsewhere and still needs a look. The Walker call site passes `layout_ == Layout::PtpName`. Tests should pin down several cases: the count limiting the entries, a truncated or undersized entry stopping the walk, a PTP string that fails to read stopping it, and the record cap holding against a reply of many tiny entries.